The network diagram becomes slow once a site has hundreds or thousands of devices. Every refresh re-lays out and re-shapes every device label, even when the device list has not changed at all. Every paint then draws every icon and label, even when the diagram is fitted so small that they are only a few pixels of blur.

Identical refreshes should cost almost nothing. A large diagram should paint quickly when fitted, with the state badges still readable. Labels should stay correct when devices join or leave, or when the label font changes.

Today `setNodes` does the same work every time it is called. It stores the list and recomputes the layout only if the ids changed, which is good. But it then clears `m_labels` and rebuilds it for every node: a `QTextLayout` per label, a first line at `kLabelWidth`, and the rest elided into a second line. After that it calls `rebuildLines`, `fit` and `update`. A periodic refresh that returns the same network pays for all of that. `paintEvent` then draws the gradient circle, the icon and the two-line label for every node at whatever `m_scale` is current. With thousands of devices fitted into the widget, an 11-pixel label and a 24-pixel icon shrink to nothing useful while still costing text and path rendering.

The first fix is to return early when the incoming list equals `m_nodes`. That needs equality on `NetworkDiagramNode`, and a defaulted `operator==` over id, label, type and state is enough. One consequence is that an unchanged refresh no longer calls `fit()` or `update()`. This is probably what I want, since it leaves the user's zoom alone, but I should check that nothing relies on `setNodes` refitting every time.

For the labels, I could keep the index-parallel `QList<Label>` and just skip rebuilding it when the nodes are equal. That still reshapes everything whenever a single state changes or a device joins, because indices shift. Keying the shaped result by the label text fixes this: a state change or a reordering reuses every existing shape. I also want the shaping to be lazy, done in paint the first time a label is actually drawn. Labels that are never painted, such as all of them at tiny scale and probably off-screen ones when zoomed in, are then never shaped. So `m_labels` becomes a `mutable QHash<QString, Label>`, filled by a const `labelFor(text)` that shapes on a miss and returns a reference into the hash.

There are a few edge cases. The cache depends on `m_labelFont`, so `setLabelFont` must clear it, or labels keep the old metrics. Devices that leave would otherwise keep their entries forever. Rather than prune precisely on every refresh, I clear the whole hash in `setNodes` once it grows past four times the node count plus 1000, and it simply refills on the next paint. The reference returned by `labelFor` points into a `QHash`, and a later insert may rehash and invalidate it. In `paintEvent` each reference is used only within its own loop iteration, before the next lookup, so this holds, but nobody should keep it longer.

For painting, I skip labels when `m_scale * 11 < 4` and icons when `m_scale * 24 < 6`, roughly when they would be under four or six device pixels. The circles with their state gradient and outline are still drawn, so states stay visible. The label check comes after the icon and `continue`s, so at small scale `labelFor` is not even called.

For testing, the paint benchmark should gain a large case next to the existing 500-node one. That means 10000 nodes with the extra network option the helper now takes, and it should report the scale so the skip thresholds are visibly in play. Unit-level checks should pin down a few things. Setting equal nodes twice leaves the view unchanged. A changed label text appears on the next paint. Two nodes sharing a label text both draw correctly. After a font change, labels are re-elided to the new metrics.